When a Tatar collective numeral stands without a subject next to a third-person verb, for example "Өчәү килде", the Russian output is currently wrong. The numeral itself should be the subject and come out as "трое", giving "Пришли трое". Translations of such sentences need to read naturally, and the comment describing this behaviour should match it.

In the verb branch of CollectiveNumerals, when there is no adverb, no subject and the verb is not a speaker verb, the code currently sets the Russian verb to plural (Number 2, Gender 4, Agreed 1) and skips the numeral with `continue`. Because of that `continue`, the collective->Adverb kit is never placed at position c, so the numeral's Russian form never comes from this routine. Forcing plural agreement from here also probably overrides whatever agreement the verb would otherwise get. The wanted reading is that the numeral is the subject itself and stays "трое", as in "Пришли трое", not an adverbial "втроём".

I plan to keep the same condition and the same early `continue`, but drop the forced plural agreement. The numeral then stays as the subject and is not turned into the adverb form. I still need to check what the numeral renders as once the routine skips it, since this routine no longer touches it, and what the verb's number turns out to be without this override. I will rewrite the comment to describe the new meaning. The cases with a subject, with an adverb, or with a speaker verb still reach the adverb kit as before, so "Мы идём вдвоём" should be unchanged. A test should cover "Өчәү килде" and check that "трое" appears, and should cover a sentence with a subject to confirm the adverb form is still produced. The genitive owner line only gets a line break, with no change in behaviour.